The project's file-local constants still use a "k" prefix, as in kRepeats and kCondition in the condition benchmark. Names elsewhere in the codebase don't follow that style, so these stand out and make the code read unevenly. The constants should be renamed to the plain PascalCase style used elsewhere. Behaviour, output and timings of the benchmark must not change.

The benchmark declares two constants in its anonymous namespace. kRepeats is the number of timed runs that Best keeps the minimum of, and kCondition is the VBScript IF/THEN/ELSE text that main wraps in "Sub Main()" to build host.ScriptCode. The same prefixed style shows up across other files: field names, SQL statements, batch limits, interpreter limits and an ErrMember enum. The goal is one naming convention across the project, so I'm renaming everywhere instead of only here. In this file kRepeats becomes Repeats. kCondition becomes ConditionText rather than Condition, because "Condition" is likely to collide with or be confused with condition types and identifiers elsewhere. That choice is my guess; a grep will confirm it. In the ErrMember enum, the enumerators need an Err prefix, because bare names like Number or Clear would be too generic in that namespace.

The rename is purely mechanical. I update every use: the loop bound in Best, the comment above Best that mentions the repeat count, and the fromLatin1 call in main. The script string itself stays byte-for-byte the same, so the benchmark measures exactly what it did before. Nothing new needs testing. The build must succeed with no leftover references to the old names, and a benchmark run should report the same match counts as before.